When I stack, take the median of, or brighten a set of photos, the output picture loses how it was taken: camera make and model, lens, capture time, exposure, aperture and ISO. I want the first frame's capture details carried into JPEG, PNG and TIFF output with their values unchanged, because that frame's camera counts, not the others'. The orientation tag must not be carried, since the pixels are already upright, and neither should the embedded thumbnail, which shows the unprocessed picture. BMP and PPM output simply gets no metadata. A frame with missing or damaged EXIF must still produce the picture, with nothing printed on stderr.

The CLI tests cover each command's pixels, the output formats and the failure paths, but nothing covers what happens to a frame's EXIF. I want a data-driven test, next to outputFormats, that tries the three commands and every output format, each in some row, with three kinds of first frame: one with full capture tags, one with no EXIF at all, and one whose EXIF segment is damaged. To read back what a file holds I use exiv2 with -Pkv, which prints one key and value per line. Today runTool only reports failure and throws away stdout, so it gains an optional output pointer. My helper splits each line at the first space into a key and a trimmed value, and a file with no EXIF gives an empty map.

For fixtures I build a small random JPEG and give it the seven capture tags, orientation 6, and a thumbnail inserted with exiv2 -it, which takes it from a file named first-thumb.jpg. I check that the thumbnail really landed. I then copy the frame as a second frame and change only its Model to "Second Camera". The pixels stay identical, so median and stack give the first frame's picture back, and any leak of the second frame's model shows up as a wrong value.

The damaged case is the tricky one. I find the first APP1 marker, keep the length field, the Exif header, the TIFF header, the entry count, one whole twelve-byte entry and ten bytes of the next, delete the rest of the segment and rewrite the length to match. The JPEG still decodes. The first entry's value sits at an offset past the cut, so probably no tag survives intact. That is why, when the input is damaged or the format holds no EXIF, the check is only that any tag that does come through carries its original value, through value(key, value) as the fallback. It does not demand that the tags are there.

I compare against what decodeImageFile returns for the first frame, passed through referenceBrightened for brighten. This way the test follows the loader on orientation and does not assume anything about it, and it holds even when the damaged EXIF has lost the orientation tag. JPEG output is lossy, so there I check only the size. The other formats must match pixel for pixel.

For the metadata itself there are several checks. With no EXIF in, no capture key may appear. With capture tags in and a PNG, JPEG or TIFF out, every tag must match exactly. Orientation must be absent or 1, because a TIFF encoder may write its own orientation for its rows. No Exif.Thumbnail key may survive. For BMP and PPM I also scan the raw bytes for "Test Camera", so that metadata cannot slip in some other way exiv2 does not read. Each run must exit with code 0 and an empty stderr, which pins down that missing or broken metadata stays silent and never costs the picture.

The feature itself, which copies the tags, strips orientation and thumbnail, and tolerates bad EXIF, lives in the writing code and still needs checking there. The test needs exiv2 on hand, like the other external tools, and it needs the engine and external tool headers, plus QMap, algorithm and utility for the tag table and the none_of check.